Every fund market frame (the real-time net value ranking, the closed-end fund ranking, money-market yields, evaluation, rating) repeats the same boilerplate. Each one creates its data item, casts it back, and copies the fund list plus dates, update time and lead count out of it. Each also spreads bare column numbers like 8, 9, 10 or 18 across its design and value code. The net-value frames duplicate one another almost line for line. I want this plumbing shared, the column positions named once, and the visible tables to behave exactly as they do now.

Right now TFundSSJJJZFrame derives straight from TMarketFrame and creates its own TFundSSJJJZDataItem through TF10DataItem::Create. It keeps a cast pointer FSSJJJZ to that item. Its TakeRecord copies Funds into FFunds, sets Head.Date1 and Date2 from TodayDate and PrevDate, sets UpdateTime, and returns Lead. ValueRaw maps columns 4 to 9 onto UnitValue, TotalValue, PrevUnitValue, PrevTotalValue, GrowthValue and GrowthRate. ValueText shows column 9 as a rate and columns 4 to 8 as four-decimal values. The closed-end FB frame holds a near-identical copy and adds only PremiumRate at column 10. The HB, CP and PJ frames repeat the same take-record pattern, CP and PJ with other date fields and HB with none.

I plan to move the generic part into a templated record frame, TMarketRecordFrame. It owns the data item, copies the funds, update time and lead, and offers a Fund(Record) accessor. Frames that have dates override only a TakeDates hook. On top of that sits TNetValueFrame, which carries the six shared net-value columns and their text formatting. TFundSSJJJZFrame then reduces to its two constructors forwarding to TNetValueFrame. FB overrides ValueRaw and ValueText only for colPremiumRate and delegates everything else to the base. I could instead leave each frame with its own TakeRecord and just add named constants. That would keep the duplicated copying and the casts, and the net-value pair would still drift apart.

The column constants need care. NetValueTableDesign computes the delete, type, purchase and redeem columns from the growth-rate column: first is colGrowthRate + 2 with delete, + 1 without, and the delete column is colGrowthRate + 1. That only keeps today's layout if colGrowthValue stays 8 and colGrowthRate stays 9. The constants must also stay reachable through TFundSSJJJZFrame::, so inheriting them from TNetValueFrame has to work. CP's colEndPeriods must come out to 18 and PJ's colEndGrades to 20, so their type/purchase/redeem columns stay where they are. HB keeps no dates, which probably means the default TakeDates is a no-op. The F10 and fund-item includes can leave the .cpp files once the base header pulls them in. The headers need a check that nothing still uses FFunds or FSSJJJZ.

Tests should pin down, for each frame, the column index of growth value, growth rate, delete, type, purchase and redeem against the current numbers. They should also cover the dash and rate formatting per column, that Date1 and Date2 and UpdateTime land in the header as before, and that FB still formats premium rate as a rate.